The reader core's argument and state checks are now covered by the conformance table under tests/conformance/, which runs against every library. Copies of those same checks are still spread across several per-backend test files. This file has an exhaustive "every card command fails with the field off" list and a long null-pointer table. The duplicates drift apart, so the same expectation has to be kept in sync in several places. I want the simulator's reader tests to keep only what is specific to the simulated reader itself, and to point to the conformance table for the rest.

This file tests the simulated reader's own behaviour: field power, firmware version, LED and buzzer, EEPROM and environment configuration. It also carries two tables that belong to the reader core. In Power, CardCommandsFailWhileTheFieldIsOffAndTheReaderStillAnswers builds a list of lambdas covering every card operation (request, select, login, read, write, value operations, change key, halt, the Pro calls). It expects BRISKOLT_POWERED_DOWN from each one and then checks that firmware version and EEPROM still answer. NullPointers, AreRefusedNotFollowed lists every pointer argument of the API set to nullptr and expects BRISKOLT_BAD_ARGUMENT, with the card still Active afterwards.

Both tables check what the core refuses before anything reaches a card. The conformance table in tests/conformance/ now owns exactly those checks and runs them on every library. The sibling files drop their copies at the same time. The scripted-wire test loses its "refused before anything is sent" rows, the simulator card tests lose EmptyField, and the PC/SC test loses its before-Select case. Keeping the copies here means two sources of truth per expectation, and the next change to a status code would need edits in several files.

I considered keeping the null-pointer list here as a belt-and-braces check, but that is the duplication I'm removing. So NullPointers goes entirely. For the power test I don't delete it outright. What belongs to the simulated reader is that its own functions, GetFirmwareVersion and EepromRead, keep answering while the field is off. I rename the test to TheReaderStillAnswersWhileTheFieldIsOff. I keep a single card-side call, CardRead returning BRISKOLT_POWERED_DOWN, as evidence that the field really is off in this fixture. Without it, the reader-still-answers checks could pass even if ReaderPowerDown silently did nothing. A comment above the test points to tests/conformance/ for the full per-operation table.

The header comment currently lists "null pointers" among the topics. I rewrite it so it names only the reader's own concerns and says in a parenthetical that null pointers and the field's checks are the conformance table's. After the cut, the locals buf and len are still used by CardRead and EepromRead. The hex buffer and the apdu array have no remaining use in that test and go with the list. std::function may no longer be needed in this file. The include list needs a look, but an unused header is harmless.

One edge to keep in mind is that the null-pointer table also asserted the card stays Active after a refused call. Whether the conformance table checks the state after a refusal is something I should confirm there, not assume. If it doesn't, that assertion belongs in the conformance table, not back here.

The remaining power test should pin down three things with the field off: a card operation reports BRISKOLT_POWERED_DOWN, GetFirmwareVersion returns BRISKOLT_OK, and EepromRead returns BRISKOLT_OK. The existing EEPROM persistence test, which reads after ReaderPowerDown, stays as it is. The Configuration tests are untouched.